When the program is closed with measurements still in progress and the journal is active, the closing question warns that their data will be lost for good. A second message then says they will be restored on the next start. The user gets two contradictory statements. The question should say once that the unfinished measurements are kept and come back. Anything after closing should speak only if saving them fails.

In restoreJournal I wrap frmMain->onClose. After syncing and flushing the recorder, I show a "will be restored" message when the save succeeded and analyses are in progress. FormCloseQuery has already asked its own question by then, and that question still says the data will be lost irrevocably. The journal keeps the analyses, but the main form has no way to know that, so it cannot phrase the question correctly.

I'll give the form a flag that says analyses are kept. restoreJournal sets it right where it installs the flusher. FormCloseQuery then asks "they will be saved and restored, close?" instead of the loss warning. The onClose message flips: it appears only when the sync or flush fails, and it tells the user the measurements won't come back. I'm not deleting that message, because a failed flush is real news. A test should close the program with a sample loaded and answer yes. It should check that exactly one question was asked, that it mentions restoration and not loss, that no main message was shown, and that after a restart the cell holds the same sample.